Building the docs image in mapped memory copies every record: to fit the header and offset table in front, the whole record area is shifted up by a memmove. For large images that is a full extra copy. Mapped buffers should gain bytes at the front cheaply, ideally without copying the contents on Linux.

Today MappedBuffer's data_ is the start of the mapping, and capacity_ is the mapping's length. Contents can only grow at the end. So DocsBuilder::finish_mapped calls extend(head) and then memmoves the whole area up by head bytes. The cost is one full copy of the records. I want a front-insertion call whose contents move up by n. On Linux, whole pages can probably be moved rather than bytes, and any later insertion can use slack left in front. That means the contents no longer have to start at the mapping's start. I will keep base_ and mapped_ for the mapping itself, and let data_ point at some offset into it, running to the end.

Everything that assumed data_ was the mapping has to follow. The move constructor and move assignment carry the two new fields. munmap takes base_ and mapped_, which I gather into one unmap helper for the destructor and for assignment. grow keeps the front offset: it sizes the mapping as front plus the wanted capacity, rounded to whole pages with an overflow check. The non-mremap path copies to p + front. release_unused probably needs a look too, since it has to trim with the offset in mind.

The test should pin down several cases: a small insertion into fresh pages, one larger than a page, and a second small one that reuses the leftover front space. It should also check contents after release_unused, an append after all that, and an insertion into an empty buffer.